Every reservation against the analysis memory budget is expensive even when the bytes are free at once. Each call copies the stop token and registers a stop callback before checking whether the bytes fit. These calls happen often, so this shared-state traffic should be skipped when no waiting is needed. A fired stop must still mean nothing is reserved.

Today `MemoryBudget::reserve` takes its `std::stop_token` by value and waits on a `std::condition_variable_any` through the stop-token overload of `wait`. Copying the token touches the shared stop state, and that `wait` registers with the token even when `limit_ - used_ >= need` already holds. A second `stop_requested()` check afterwards makes a fired stop return false even when the bytes fit. `BufferPool::take` and `WindowedDispenser::claim` avoided the registration by testing the predicate first, each with its own copy of that trick. I would rather put the pattern in one shared `base::wait_unless_stopped` helper than copy the guard a third time. With the helper, the member can become a plain `std::condition_variable`, and the token can be passed as `const std::stop_token&`.

The contract has to stay as it is. A fired stop returns false with nothing reserved, even when the bytes fit, and `used_` only grows on success. A `need` above `limit_` still panics before any lock is taken. The header declaration and the `released_` member type change along with this. The callers probably hold the token from `ParallelStage::stop_token()`, which should lend its one token by reference. Tests should cover four cases: an immediate fit reserves; a stop that fired beforehand returns false even with room; a waiter blocked on a full budget wakes and returns false when stopped; and the same waiter reserves once another reservation is released.